The fixture list screen doesn't fit. The fifteen weeks of rounds run down into the legend and the scroll bar at the bottom. The title labels are also dark text on the backdrop's dark sky, so they are hard to read. Every round should sit above the legend, and the titles should be legible.

Right now each week row is placed from kTop = 1500 and steps by kRowHeight = 240. With fifteen weeks in each of the two columns, the last rows push down into the legend and the scroll bar at the foot of the form. I'll start the rows higher and pack them tighter, with kTop at 1140 and kRowHeight at 210. That way both columns end above the legend without my having to move the legend or the scroll bar. Both rounds of each week have to stay readable at the smaller pitch, so that needs checking. Label1 sits at 720, so starting rows at 1140 probably leaves room under the titles, but I still need to check that against Label5 at 780 with height 315.

Label1 and Label5 are transparent. They currently use the default fore colour, which is probably dark against the backdrop's dark sky, so I'll set both to kWhite. This matches the white text that is deliberately placed on the backdrop's plain upper half elsewhere. A visual check should confirm that week fifteen's second round clears the legend, and that the titles read clearly at both screen sizes.